Parsing of mapping files is locked inside the routine that loads the file from disk. Today the only way to check how a mapping document is read (which points are taken, what counts as a wrong file, what counts as broken XML) is to write a real file and load it. A wrong file also brings up a modal error dialog. That makes the parsing rules impossible to test from in-memory data. I want the document parsing usable on its own, with no dialog, and reporting which kind of failure happened. Loading from disk should behave as it does now.

Right now `ReadFile` does everything in one block. It opens the file, builds a local `QXmlStreamReader` on it, checks for the `KorvelinMappingFile` root with `ver` equal to "1.0", and walks the `point` elements. Each point takes X, Y, Z, Roll, Pitch and Yaw, and any value a point leaves out carries over from the previous point. It then sets the file-error flag from `reader.hasError()`. When the fault was a custom error, or a premature end of document before the first element, it also shows `CConstants::MappingFileErrorDetails` through `CUtils::errorMessage`. After closing the file, it logs `reader.errorString()` if the reader failed.

Because the reader and the dialog sit inside the same function, a test cannot feed in a document without a real path, and it cannot tell a wrong root from broken XML without a dialog appearing. The fix is to move the reader logic into a member `ParseDevice(QIODevice*, QString*)` that reads from any device into the lists and never shows UI. `ReadFile` keeps the decision about what to display.

A plain bool result isn't enough. `ReadFile` has to tell the "not valid" case, which shows the dialog, apart from malformed XML, which is only logged. So I'll return a public `enum class ParseResult` with `Ok`, `NotValid` and `Malformed`. The reader now lives inside the parser, so its error string has to come back out. An optional `QString* errorText` does that. It must be a member rather than a free function because it calls `AddPosition`, `AddOrientation` and `tr`. The header needs a forward declaration of `QIODevice`.

The classification must stay exactly as it is now. A document that breaks before its first element keeps the reader's own error and counts as malformed. An empty document gives `PrematureEndOfDocumentError` and counts as not valid. A wrong root or version gets `raiseError` with "Incorrect file" and counts as not valid. A non-`point` element under the root also counts as not valid. Unknown children inside a point are skipped. Points read before a fault stay in the lists, and the header comment should say so. A fault in the middle of a point means that point is not added.

In `ReadFile`, `result` starts as `Ok`. On the open-failure path the parser never runs, so the parse-error log is not printed and the following `file.error()` check still applies. On the parse path, the file-error flag becomes `result != Ok`, the dialog shows only for `NotValid`, and the log uses the returned `errorText`. As far as I can tell, callers of `ReadFile` see no change. I should still probably look for other places that relied on the reader being local.

Tests can drive `ParseDevice` through a `QBuffer`. They should cover:
- a valid file, with correct positions and orientations;
- a point that omits fields, to confirm values carry over;
- a wrong root and a wrong version, both returning `NotValid` with "Incorrect file" as the error text;
- an empty buffer, returning `NotValid`;
- a stray element under the root, returning `NotValid` while keeping the earlier points;
- XML that breaks in the middle of the document, returning `Malformed` with a non-empty error text;
- an unknown child inside a point, which is ignored.

None of these should show a dialog.